Two turn-flow problems in Canasta need fixing and pinning down with tests.

First, when a computer player takes the discard pile, the report of it should show during the user's next turn and be gone once that turn is over. It should not linger into later turns.

Second, the user may draw the stock's last card, a red three, meld the rest of the hand, and then lay the three, leaving both hand and stock empty. That must end the hand and score it correctly, including the going-out bonus. The game must not stay stuck in play.

The existing TakingTheDiscardPile test checks that "Card Shark takes the discard pile." appears in the third status line when the user's turn begins. Nothing checks what happens to that line afterwards. I am extending the test so that after the user selects 4C and discards it by clicking the discard pile, the turn passes to seat 1 and statusLines[2] is empty. The report belongs to the user's turn and should be cleared when that turn ends. The Arlington test pins the same rule, so the clearing probably sits in shared turn-passing code that I still need to look at.

The red-three case is an edge case. Laying a bonus card is probably handled apart from melding and discarding, and the end-of-hand check likely runs only after those. A hand emptied by laying a red three, with an empty stock, may never reach that check. The end condition has to be checked after a bonus card is laid too, not just after melds and discards. I also need to make sure the hand does not end twice, since EndOfHand is already expected to ignore a second notice.

For the test, I arrange the setup as follows. The user holds three eights, must draw, has no opening requirement and is not concealed. The team already has a canasta (QD in canastaPile[0]), so going out is legal. The stock holds only 3H. After the draw, the meld and the click on 3H, the test expects:
- one card in the bonus pile and an empty hand,
- the state is HandOver,
- "This hand is over." in statusLines[1],
- scores[0] equals 100 + 30 + 105 minus the value of the partner's held cards, computed with CardValue so the test does not depend on the deal.